Text files that an editor saved as UTF-16 with a byte-order mark are read as raw bytes by the text import and come out as garbage. Such files, in either byte order, should import like UTF-8 ones, converted to code page 932, because Windows editors often save in that form.

ImportTextFile handles only one Unicode form today. If the bytes start with kUtf8Bom, it passes the lines after the mark to Utf8LinesToCp932, records UnconvertibleLines, and sets ConvertedFromUtf8. Every other file is split into lines as raw code page 932. A UTF-16 file therefore arrives full of NUL bytes and imports as junk. ReadFragmentBytes has the same UTF-8-only branch, so fragment documents fail in the same way.

I could add a second UTF-16 branch in both places. I would rather pull the shared decoding into one helper, Cp932Text, in the fragment-file code. It first decodes UTF-16 to UTF-8 and sets result.Utf16, then runs the existing UTF-8 path. ImportTextFile and ReadFragmentBytes then both call it and both gain UTF-16 support. The converted buffer must still be declared in the caller so the returned view stays valid. I am unsure whether Utf16ToUtf8 gives UTF-8 that starts with a BOM, and the UTF-8 step only runs when it does, so I need to check that.

Tests should cover both byte orders. They should also cover an unpaired surrogate and a character code page 932 cannot hold, and check that those lines are reported by their numbers.